The sprite factory can't create an animation from the "Animation" key. Animations described in data files therefore can't be built through the same path as sprites, text sprites and decorators. "Animation" should produce an object, matched case-sensitively like the other keys.

Today the factory's creator list has only four entries: Sprite, PassThroughDecorator, MarkDirtyDecorator and TextSprite. The comment on BuildRegistries still defers "Animation" to later. It says creators live in this list because a static library would drop self-registering ones. So the fix is to add a static CSpriteConcreteCreator<CAnimation> there and enter it first, where the comment says its key stands in the table. Self-registration in the animation source is not the way. CAnimation probably needs the same file-cycle guard the repository has. So I'll move the repository's private FileKey into the sprite services as FileReadingKey and have CAnimationRepository::LoadFile call that instead. The normalisation stays identical: backslashes become slashes, then full path, then lowercase. The factory comment also has to drop "animation" from its pending list.

The test in OnlyTheTableKeysMakeObjects should show that "Animation" makes an object and lowercase "animation" does not, since keys match by exact spelling. It should also show that the registry size grows from 4 to 5, so no stray or duplicate creator slips in.